Several sample-based test files each carry their own copy of the same helpers: the samples directory path, reading a whole file, splitting CSV rows, and parsing truth.csv into ground-truth rows. These copies have started to drift. One truth reader returns paths prefixed with the samples directory and another does not. I want a single shared implementation that all of these tests use, so the parsing stays consistent.

This file has its own Truth struct and ReadTruth. ReadTruth opens kSamples + folder + "/truth.csv", skips the header line, and splits each line into nine comma-separated fields. Those become the left and right names, a CPoint3D, and two ImagePoints. This copy keeps the left and right names relative to samples/. The uncertainty test's copy is almost identical, but it prefixes both names with kSamples. Other files also repeat SamplesDir, ReadAll and CsvRows. I'll move all of these into a shared samples header and have each test pull them in with using-declarations.

For the shared ReadTruth I'm choosing the relative-path behaviour, which is the one this file has. The uncertainty test will then join kSamples itself inside InputOf. Because this file already expects relative names, Truth and ReadTruth should work here exactly as they do now. kSamples stays local here and is still used. The shared version has to match the current parsing exactly: skip the header, split on commas, and convert with stod. The existing tests that compare against the committed truth.csv should keep passing as they are, and that is the check.